Reading a very large map whose stored pixels are narrower than the values asked for, such as 16-bit pixels read as doubles, runs slower than it should. The output fills memory far larger than the caches. Such reads should go faster and still match the reference byte for byte, whole or cut short.

Today `read_run` has two ways of filling the caller's array. When the stored pixel is as wide as the value, it fetches straight into the array and converts in place. Otherwise it fetches into the staging buffer and decodes into the caller's piece. For a run many megabytes long, every destination line is fetched into the cache before it is overwritten, and it will not be read again soon. I plan to handle a run of more than `streamed_bytes` (8 MiB) differently. Its values are decoded into a second cache-resident buffer for values, then copied to the caller's piece with stores that go past the caches. The in-place path stays as it is, because that data already lands in the array.

The copy routine gets its own test across alignments and lengths, since the head before the first aligned 16-byte block and the tail after the 64-byte blocks are copied plainly. The map test needs a shape that takes the new branch. A 1100 by 1000 frame of BITPIX 16 with zero point 32768 read as doubles is 8.8 million bytes, which is just over the threshold. That same frame read as floats would stay under it and keep the old path. The test should still check the cut-short case, so that the single end-of-file message and the partial values agree with the reference.